Printing a report to PDF from the command line first reads all the rows and lays out every page before any page is drawn. Memory therefore grows with the length of the report. Long reports should be written at a steady memory footprint, and a row that cannot be read should come back as a clear reason rather than as a thrown error.

Today writePdf takes a finished Document. The command-line print path builds that with prepareReport, so every row and every page sits in memory before QPdfWriter draws the first page. To fix this, the header needs a writePdf that takes a Pager and draws pages as the pager lays them out. The pager reads rows during the write, so a data::Error can now come up in the middle of painting. I catch it where the pages are painted and report its message through `why`, like the other failures. The doc comment has to say this. The atomic-write behaviour stays as it is: the temporary name, the flush, the size check, the rename, devices written straight, and the refusal to overwrite the database.

I keep the Document overload as well, since other callers probably still hold a Document. It should lay the document out afresh from its rows rather than keep a second drawing path. Tests should cover three things. A long report should write every page. A read failure in mid-report should return false with the error's message, and no file should be left behind. A device target should still be written straight.